The parameterised tests that compare the command-line encode and decode output against the library's own results each repeat the same block of checks: exit status, empty stderr, and byte-for-byte output. The only differences between those blocks are the command and the expected bytes. This duplication makes the tests longer than they need to be, and it is easy to change one copy and forget the other. I want both tests to share one way of running the conversion and checking the outcome, with no change to what they verify.

Today the fixture's `convert` runs the command in one of two ways, chosen by the size case's source. For pipe cases it passes the input on stdin. Otherwise it writes the input to a temp file and passes that path. It returns the `Result`. Both `Encode` and `Decode` then repeat the same three checks: `ASSERT_EQ` on the exit status with stderr as the message, `EXPECT_EQ` that stderr is empty, and `EXPECT_TRUE(sameBytes(...))` against `codec::base64_encodetest2` or `codec::base64_decodeTest2`. I'll fold those checks into the fixture. The helper takes the command, the input and the expected output, runs the conversion, and asserts on the result. Each test body then becomes one call.

One catch is that `ASSERT_EQ` only returns from the function it sits in. Inside a helper it returns from the helper, not from the test. That is fine here, because nothing follows the call in either test, but the helper has to return void for gtest's assertion macros to compile. Hence `Result` is declared first and filled in each branch, not returned. I keep the choice of source, the file name and the random input seeding exactly as they are. This way both file and pipe cases still cover the same sizes, and the tests pin down the same behaviour as before. A separate large-input test also shrinks its size for unoptimised builds, not only ASan ones. That is related test hygiene, not part of this helper.